Finding the running program's own path is written out separately in several places. Two of them, `_server_root` and `ExecutablePath`, only read `/proc/self/exe`, so on macOS they fall back or return empty. Every caller should get the same answer on both Linux and macOS, from a single shared place.

Today the tool command builder has `self_path()` and the tool catalog has its own `own_program()`. Both have the same body: on Apple they call `_NSGetExecutablePath` twice, first for the size and then for the buffer, and canonicalise the result. Elsewhere they call `read_symlink` on `/proc/self/exe`. `_server_root` and `ExecutablePath` call `read_symlink` directly, with no Apple branch. On macOS, `_server_root` therefore drops to the relative "share/qov/server", and `ExecutablePath` returns an empty string. The cause is duplication, not a wrong formula.

I'll move the function into the fs library as `qov::fs::own_program()` and point all four callers at it. That is better than copying the Apple branch into the other two callers. It returns an empty path on failure, so `_server_root` now tests `empty()` instead of an error code. The `<mach-o/dyld.h>` includes move with it. `ExecutablePath` keeps its absolute() fallback for a relative link. A test should check that the result is non-empty and absolute, and that it names the test binary.